Two things about the game engine are not guaranteed today. First, a game started with a fixed seed should play out exactly the same every time: the same hands, the same actions and the same hand-history file. That matters for reproducing bug reports and for regression checks. Second, a user should be able to play a hand step by step through the menu commands (new hand, flop, turn, river, showdown) on the calling thread, without the background game thread starting. The resulting history and chip counts should be correct, and unknown command ids should be rejected rather than silently accepted.

The GameFlow fixture already provides what I need. It has an `m_game` instance and an `m_folder` scratch directory, plus helpers such as `Items`, `Cards`, `History`, `Contains` and `ReadFile`. The game can be configured with an output folder, a pause factor, an injectable clock, a decider and stacked draws. Nothing yet shows that a full automated game is deterministic, or that the manual command path works end to end. Both depend on plumbing that is easy to break without noticing. One hidden call to an unseeded random source or to wall-clock time would make two runs diverge. A command handler that quietly hands work to the game thread would make the step-by-step mode asynchronous.

For determinism, the most convincing check is a full comparison. I play two complete games from a single local lambda. Each uses a fresh `CDunmereGame`, a `RandomDecider` seeded the same way, seed 1234, a fixed clock returning `kStartTime`, and a pause factor of 0 so the run is quick. `m_onHandEnd` sets `m_stopRequested` once `m_handNumber` reaches 40, which bounds the run. Each game writes into its own subfolder, so the two outputs cannot collide. I then compare the hand-history text byte for byte. Checking a few summary numbers would let subtle divergence through. The lambda returns the first file in `HandHistory`, and I expect exactly one. I also require the text to be longer than 1000 bytes, so two empty or truncated files cannot pass as equal.

For the manual path, I stack the draw so the button goes to seat 1, then deal a known board. After `StartGame` and `WhoIsOnButton`, the UI state should show start-deal disabled and stop and play enabled, with the button and shown cards on the right seats. Each of `ID_NEW_HAND` through `ID_SHOWDOWN` should return true from `ExecuteCommand`. An arbitrary id such as 12345 should return false. `GameThreadRunning` must stay false throughout, and that is the real point of this test.

The expected outcome has to be worked out by hand. With the button on seat 1, only the blinds go in and Master's aces contribute nothing. Tim makes a pair of kings on the Qs Js 3c 9h 8c board and takes the small blind's match. The big blind's unmatched 10 goes back to Hero. That gives summary lines of Hero_0 win 10, Master_1 win 0 and Tim_2 win 20, and final stacks of 990, 1000 and 1010. The board count should be 5. I call `Shutdown` before reading the history, since the file probably isn't complete until the game is torn down.

The test should pin down the exact history fragments: the table/button header, the dealt cards through the summary, and the "Pair of Kings" line. It should also check the stack values and the board count. If any of these expectations fail, the engine code behind seeding, the clock, or synchronous command handling probably needs adjusting until they hold. I still need to look at how `ExecuteCommand` dispatches each step to confirm that it runs on the caller.